The best-colours palette for true-colour pictures starts from an octree palette that is then refined by k-means passes. Building the tree is the most expensive step of the whole routine, and the palette it gives is a weak starting point, so two refining passes are spent correcting it. I want a start that is cheaper to build and closer to the final palette, so that fewer passes are needed. Pictures with at most 256 distinct colours must still get exactly those colours, and any unused entries must still be black.

Today `OctreeStart` builds a `TColorQuantizer` (256 colours, depth 8) from every fourth row of the picture. If those rows already hold more colours than fit, that palette is used. If not, the picture may have few colours in total, so the tree is built again over every row. The result is padded with black to 256 entries and then refined by `kRefinePasses` (2) k-means passes over a sample of pixels. The octree's comment admits that it costs the most of all the steps. Its leaves merge by tree position rather than by error, so the passes have more to correct.

I will replace the octree with a variance-minimising box split of the colour cube. I quantise each channel to 5 bits, giving 32 cells per axis plus a zero row in front, which makes 33 per axis. For every cell I accumulate count, per-channel sums and the sum of squares over every other row. I then turn those into 3D running totals, so that the totals of any box come from eight look-ups. I start with the whole cube and repeatedly take the box with the largest squared error. For that box I try every interior cut on each axis and keep the cut that maximises |sum|²/count summed over the two halves, which is the same as minimising their combined error. Each entry is its box's rounded, clamped mean. Because the start already follows the error, I am cutting `kRefinePasses` to 1. The octree was already sampling rows and the passes refine the result anyway, so I sample every other row here as well.

A second octree pass over the full picture would be the obvious way to handle few-colour pictures, but I am dropping it. Instead I use a direct exact check. An open-addressed table of 1024 32-bit slots, with the sentinel 0xFFFFFFFF (no 24-bit colour can equal it) and a multiplicative hash shifted down to 10 bits, collects distinct colours in order of first appearance. It stops and returns nothing as soon as a 257th colour appears, so a photograph abandons the check quickly. When it succeeds, the picture keeps its colours exactly, and each sample pixel should then match its own entry exactly, so the k-means pass should leave the palette as it is. I'll confirm that against `RefineOnce`.

There are several edge cases. A box that covers a single cell has no interior cut, so `Cut` returns false; I set its error to zero so that it is never picked again. The loop also stops when the worst error is zero, for example when every box is down to a single colour or to a single cell that cannot be cut. Boxes with a count of zero are skipped when the means are taken. For an empty picture the few-colour check returns an empty list, so the box split runs; the whole-cube error is zero, no means come out, and `resize(kMaxEntries)` fills everything with black. I keep the moment table in a `thread_local` vector of about 36k entries, so repeated frames reuse the allocation instead of getting fresh pages each time.

The octree include is no longer needed in this file. I should check whether anything else still uses `TColorQuantizer`, and make sure that `<array>` and `<algorithm>` are reachable for `std::array`, `std::max_element` and `std::clamp`. The comment in `BestColorsPalette` needs to describe the new start.

Tests should cover several things. A picture with up to 256 colours must come out with exactly those colours, in order of first appearance, padded with black. A picture with 257 colours must go down the box path and still yield 256 entries. A blank or single-colour picture must give one real entry plus black. The result must be deterministic across runs and threads. For a gradient or photographic image, the mean squared error should not be worse than with the old start.